Snapshot ids that reach outside their own directory are meant to be refused at the check step. The test does not yet cover absolute paths or ids with embedded NUL bytes, such as one that would read as an existing snapshot or as "..". It should, so these are refused too.

The test loops with `const std::string id` over a braced list of string literals, so the list is really one of `const char*`. That is fine for "..", "." or "a/b". It cannot express an id with an embedded NUL, because anything after the `\0` is lost when the literal becomes a std::string. I want two NUL cases. "snap\0x" would probably collapse to "snap", the snapshot already present, once it reaches a filesystem call. "..\0" would probably collapse to "..". Switching the elements to `std::string` literals with the `s` suffix keeps the full length, and iterating with `const auto&` binds to those strings directly.

I also add an absolute id, "/tmp/abs". Joining it onto the cache root would probably replace the root entirely and name a directory elsewhere. Every entry should still yield `FailStep::check`, with `<< id` naming the one that slips through. I still need to confirm the id check rejects absolute paths and NUL bytes, not just dots and separators. If it doesn't, that check has to change alongside this test.